The JSON survey output's "not_counted" section lists unreadable directories, pseudo file systems, loops and changed directories. It does not report entries that disappeared during the scan. Users need that count in the JSON so they can tell when totals are incomplete because entries vanished mid-scan.

Right now WriteSummary builds the "not_counted" object from four fields of document.report: unreadableDirectories, pseudoFileSystems, loops and changedDirectories, and then it closes the object. Entries that vanish between listing and stat are probably tallied somewhere in the report as vanishedEntries, but they never reach the JSON, so a consumer sees no sign of them. The fix is to emit a "vanished_entries" key right after "changed_directories", inside the same object. That keeps every "things we skipped" counter together. I prefer this to a separate top-level key, and putting it last leaves the existing key order alone for anyone diffing output.

The CLI test that compares the exact survey JSON string has to be updated. In that scenario nothing vanishes, so it should expect "vanished_entries": 0 at the end of not_counted, with the rest of the byte-exact output unchanged. I should still check whether the report struct already carries vanishedEntries and whether the text output reports it too. A test where an entry actually vanishes would pin down a nonzero value, but that probably needs a fake filesystem.